The simulated host cannot name or describe polyline and fill elements. They fall through as unknown types in element listings and dumps. Now that the plugin draws polylines and creates fills from measured curves, the host should report them as "polyline" and "fill", along with a summary of their polygon.

Today ElemTypeName maps walls, meshes, zones, lines, arcs, circles and the other known types to readable names. It has no case for API_PolyLineID or API_HatchID. DescribeElement likewise has per-type summaries but nothing for these two, so a stored polyline or fill prints without any geometry. The element union now carries polyLine and hatch records, and each holds only a header and an API_Polygon of counts. The real geometry (coords, sub-polygons, parcs) lives in the memo. So the description has to come from element.memo and not from the record.

I give both types a single case in DescribeElement that calls DescribePolygonMemo from PolylineElements.hpp. That helper probably also serves other host files, which keeps the memo formatting in one place instead of repeating a coords-count line like the one the mesh case uses. The name "fill" for API_HatchID matches how the tests and menus refer to the tool. A test should store a polyline and a fill, including arcs, and check the listed name and the polygon summary. It should also cover an empty or single-point memo.